The platform hook tables (native display, fake display, fake window system, fake keyboard) are filled positionally. That only works while every entry stays in the right order. Reordering or inserting a hook can silently wire the wrong function into a slot. Each table should say plainly which function fills which hook.

Right now platform_native_display is a brace list of sixteen function names. It is laid out in four columns, and only the order matches them to the members of PlatformDisplay. Several hooks probably share a signature, such as lock and unlock, or restore and release_surface. If someone reorders the struct or adds a member in the middle, the table could still compile while calling the wrong thing. The fake tables in the test platform have the same weakness. One of them, fake_keyboard, even puts logged_to_ascii in the to_ascii slot, which the layout makes easy to miss.

I'll use designated initializers, one member per line, in the same order as the struct declares them. C++20 requires that order, so I keep each table's order as it is today. This probably needs C++20 or a compiler extension, and the build flags still need a look. I prefer this to a static_assert on the struct layout because it also documents the wiring. The fake display, window system and keyboard tables get the same treatment so every table reads the same way. Behaviour is unchanged. The existing tests, which install the fake platform, should still pass, and a successful compile is the real check.